When the trace file cannot be opened, the program can hang. The failure message is raised while the trace code still holds its internal lock. Showing a message first writes the trace out, and that write needs the same lock. Separately, if a write fails, the file is reopened and the second write also fails, the data is lost with no report at all.

Wanted: trace failures reach the failure handler without any risk of hanging, even if the handler writes or flushes the trace. A failed write is reported as well as a failed open. Each report names the trace file it concerns.

Today `TraceState::Open` calls `onFailure_` directly when the file cannot be opened. `Open` is reached from `Write`, `Reset`, `FlushAll` and the background flush loop, and every one of them holds `mu_` at that point. The handler the window installs probably ends up in something like `QtHost::Message`, which calls `TraceFlush()` before showing anything. That goes back into `FlushAll`, which locks `mu_` again. `mu_` is a plain `std::mutex`, so this locks a mutex the thread already holds, and in practice it hangs. There is a second gap in the flush path. When `WriteAllFd` fails, the sink is closed and reopened with `O_APPEND` and the write is retried, but the retry's result is ignored. A file that opens but cannot be written to fails silently.

The fix I want is to stop calling the handler under the lock. I won't try to make the handler avoid tracing, because the handler belongs to other code and should be free to flush. A recursive mutex would avoid the hang, but it would let the handler re-enter flushing halfway through `FlushAllLocked`, with sinks in an in-between state. Instead, failures are recorded while the lock is held. A new `Failed` helper appends the text to a `failures_` vector, still de-duplicated through `failedPaths_`. A `Report` step then takes the lock only long enough to swap the vector out and copy `onFailure_`, and calls the handler after the lock is released. `Write`, `Reset` and `FlushAll` each finish their locked work in a scope and then call `Report`. The body of `Write` moves into a separate member, which still takes the lock itself, so `Write` becomes the locked part followed by `Report`.

The background thread needs its own handling because it keeps a `unique_lock` across the loop. After `FlushAllLocked`, if `failures_` is not empty, it unlocks, calls `Report`, and locks again before waiting. The usual quiet pass then costs no extra locking. After relocking, the loop goes back to its stop check and wait as before.

For the write gap, when the reopen succeeds but the second `WriteAllFd` fails, I record a separate failure meaning the trace file cannot be written to. To let the same file report both an open failure and a write failure, the de-duplication key becomes path plus message text, not just the path. Each recorded failure also carries the path after a newline, so the user can tell which file is meant. If no handler is set, nothing is queued, as before.

Re-entry needs some thought. If the handler flushes the trace, that `FlushAll` locks, flushes and then calls `Report`. The vector has already been swapped out, so it returns at once unless a new failure came up. A repeated failure of the same kind on the same file is already in `failedPaths_`, so it is not queued again and there is no loop. Because the handler is copied under the lock, a concurrent `SetFailureHandler` cannot be seen half-changed. Failures queued by one thread may be delivered by whichever thread reports next, which seems acceptable.

A test should use a trace path that cannot be opened and a handler that itself calls `TraceFlush` or writes a trace line. It should check that the call returns and that the handler runs exactly once, with the open message followed by the path. A second case should make the first write fail but the reopen succeed and the retry fail. It should expect the write message once, and no further reports on later flushes. A third case should check that failures raised only by the background flush still reach the handler.